In the amortization schedule grid, the vertical scroll bar takes space beside the designed columns. With large values the last digits of the balance column get cut off. At the designed size every visible cell should show its whole text, and the grid should still scroll with the mouse.

The columns of ScheduleGrid are sized to fill the grid exactly. When the schedule has enough rows to scroll, QTableView's own vertical scroll bar takes a strip of width beside the viewport. That strip narrows the area the columns have, so a balance like 99,999,999.99 loses its last digits. I don't want to shrink the columns or make the window wider. Instead, a separate OverlayScrollBar widget lies over the right edge of the cells. It shows while the grid scrolls or while the pointer is near that edge, hides again after a moment, and otherwise leaves the viewport free. Presumably it keeps the built-in bar out of the layout; I still need to check how it does that.

I construct it in the constructor after corner_ and store it in a new scrollBar_ member. Its geometry depends on the viewport, so updateGeometries calls its Place method alongside the corner cell's placement. The test should check several things. The balance column fits within the viewport and is wide enough for its text. No visible scroll bar intersects the viewport at rest. A bar appears when the inner bar is scrolled and disappears within a timeout. Hovering near the right edge shows it, and clicking it moves rowAt(0) further down.